The store benchmark's main function does its own command-line handling and data-set loading. It strips a sizes option from argv and hands the rest to Google Benchmark, then opens each labelled data set with its own error reporting. Other benchmark tools need exactly the same startup, so this should be shared code. When a data set cannot be opened, the error message should name the tool that failed.

Right now main scans argv for "--tp_sizes=" and keeps the value, defaulting to "1k,1M". It compacts the remaining arguments so benchmark::Initialize does not see the flag. It then splits the labels, opens a DataSet per label, runs preparePages and prepareRecordCases on it, and pushes it into all.sets. The loading sits in a try block that prints to stderr and returns 1. A failed open prints "data set X: reason" with no tool prefix, which is ambiguous once several benchmarks share the same code. I'm moving the flag stripping into takeSizesFlag(int&, char**) in the shared bench helpers, next to splitLabels. The loading loop becomes openDataSets, which takes the sizes string, the target vector, a std::function callback for per-set preparation, and a tool name for message prefixes. Main keeps only its own prepare lambda and the failure return.

The callback can throw, so the try/catch has to stay around it inside the helper. Only a set that opened and prepared successfully gets appended. The header needs <functional>. A test should cover several things: the flag is removed and other arguments keep their order, argc is updated, the default applies when the flag is absent, and an unknown label makes openDataSets return false with a message prefixed by the tool name.